Several files, both tests and application sources, define small private helpers in anonymous namespaces under the same short names: `fault`, `padded`, `number`, `draw`, `twoDigits`. When those files are compiled together as one unit, the names collide. The upload and download test helpers named `fault` even take different defaults. The build then fails, or a call may quietly bind to the wrong helper. Each file's helpers should have a name that is unique across the project, so that combined builds work. Every test should build exactly the faults it builds today.

In the panel upload tests, an anonymous-namespace helper `fault(FaultKind kind, int32_t command, int32_t times = 0)` builds a `SimFault`. The cases use it to make the simulated panel refuse or go silent on given commands, such as 5, 17, 18, 41, 44 and 210. The download tests have a helper with the same name but a different signature: `times` defaults to 1 and there is an extra `frame` parameter that defaults to -1. Each is private to its own file, so a normal build is fine. The trouble starts when these translation units are put into one unit, probably by a unity or jumbo build. Two anonymous namespaces in the same unit merge. Two `fault` overloads with clashing defaults then become ambiguous for two-argument calls such as `fault(FaultKind::Refusal, 44)`. At worst a call binds to the other file's helper and gets a different repeat count.

The same thing happens elsewhere. `padded` is in the download tests, `number` in the panel download code, `draw` in the navigator images and `twoDigits` in the net-find form. Any other file in the same combined unit with a helper of that name would collide with it.

One fix the code suggests is to merge the two `fault` helpers into one shared test utility. I don't want that. The defaults differ on purpose: upload tests rely on `times = 0` and download tests on `times = 1`, and one helper would force one file to change what its tests mean. A wrapping namespace per file would also work, but it is heavier than the problem needs. So I rename each helper with a prefix that says which file owns it: `panelUploadFault`, `panelDownloadFault`, `panelDownloadPadded`, `panelDownloadNumber`, `navigatorImagesDraw`, `qrNetFndTwoDigits`. Bodies, signatures and defaults stay exactly as they are; only the names and their call sites change.

In this file that means every `fault(...)` call becomes `panelUploadFault(...)`. These calls are in the loop-device deletion test, in the case table of the broken read-back test (settings invalid, masks invalid, silence in the loops), in the single silence fault on command 41, in the U-panel file-type test, in the assigned-table test, and in the lost-link query count test. The call that passes `0` explicitly keeps it. Two-argument calls keep the default of 0. That is what they get today, and the download helper's default of 1 must not leak into them.

Other helpers with short, general names may still collide when files are combined. The build will show those, and they need a look; I'll handle them the same way. The simulator's reply codes are moving into the shared sim header. Any file that had its own copies of those names probably needs to drop them, which I should check.

No new test is needed. What matters is that the combined build compiles and links, and that the existing upload and download tests pass unchanged. In particular, the broken read-back cases must still leave the project byte-for-byte the same, and the lost-link count must still count only the queries actually sent. If any of these start failing, a call has bound to a helper with different defaults.